German service businesses get wrong name suggestions. For "fahrschule", the generator pairs the word with the masculine "mein" and appends shop-like heads such as "-laden" or "-markt". A school or agency is not a shop, and "Schule" is feminine. The suggestions should read "meinefahrschule" with no shop heads.

Today `genderOf` calls a German word feminine only for endings like "ei", "ung", "heit", "schaft", "ion" or "ur". A noun in a plain "-e" such as "schule" is not covered, so it counts as masculine and takes "mein" and "dein". `headFits` blocks "-laden" only after "erei" or "dienst". For "-markt", "-shop" and "-haus" I expect it has no German check and lets them through. I'll add one helper for offices, schools, agencies and practices. It covers "büro" with its "buero"/"buro" spellings, plus "schule", "agentur", "kanzlei", "praxis" and similar. `headFits` will then reject "-laden", "-markt", "-shop" and "-haus" after any of those words, instead of growing each ending list by hand.

For gender, a final "-e" should mean feminine, except for "-ee" words like "Kaffee" and "Tee". The existing "-eur" exclusion has to stay attached to the old ending list. The new test should use "fahrschule" and expect "meinefahrschule". It should reject anything ending in laden, markt, shop or haus. It should also reject "meinfahr" and "deinfahr", which catch the masculine possessive but not "meinefahr".